The platform 6 channel-presence test does not pin down how EEPROM byte 158 is read. It only sets that byte to 0x02 and checks that channel 11 disappears. A rule that wrongly depended on other bits of the byte, or that also hid channel 12, would still pass. The test should make clear that only the intended bit matters.

Today the Platform6Rules test writes 0x02 to byte 158 with setEe and then expects ChannelPresent to report channel 11 as absent. That proves bit 1 hides channel 11, but nothing more. If ChannelPresent compared the whole byte against 0x02, the test would pass. It would also pass if the check used a mask that took in bit 0 as well. And it never rechecks channel 12 after the byte is set, so a rule that wrongly hid its neighbour would go unnoticed.

I'll write 0x03 instead, so bit 0 is set alongside bit 1, and add a comment saying bit 0 plays no part. With that value, channel 11 must still be absent and channel 12 must still be present. An exact-value comparison then fails, and so does a rule that lets the byte hide channel 12. Changing the existing step keeps the test short, and the later version-1 checks for byte 173 that follow it stay unchanged. Other tests in the suite are being changed as well, but this file only needs the one step reworked.